Tests that need a service reply to stay pending while something else happens can only use a fixed delayMs of 300 to 3000 ms. That makes them timing-dependent: slow or fast machines can let the reply land too early or too late. Scripted HTTP faults should be able to hold a matching request open until the test explicitly releases it, so ordering is deterministic.

Right now Fault::fromJson accepts status, body, envelope, drop, delayMs and times. It rejects a fault that neither answers nor delays, with the message "a fault needs status, body, envelope, drop or delayMs". Tests that want a request kept outstanding fake it with a guessed delayMs, and that is a race. I want a boolean "hold" on the fault. A held request waits until the test releases it, probably through a control call, and the test helpers use the returned fault id for that. The account-protocol fault gets the same field so both transports behave alike. The release mechanism and held-request bookkeeping live elsewhere and still need a look.

In this file I parse "hold" the same way as "drop": reject anything that is not a boolean with "hold must be true or false", otherwise store it. toJson has to report hold so clients can see it. A fault with only hold set is meaningful on its own, so the emptiness check must also accept it, and its message should list hold. Hold combined with times keeps the existing rules for times. Tests should pin down that a non-boolean hold is rejected, that a hold-only fault is accepted, and that hold appears in toJson.